The Frame.io share commands only check one way a save can fail: a rejection that carries the system's text. Nobody checks what happens to a share file that already exists when the save over it fails, either while creating the new file or at the final rename. Nobody checks what happens when two share changes overlap. I want both pinned down. A failed save must leave the file's old bytes and no stray temporary file beside it. Of two overlapping changes, the newer list must be the one that ends up on disk. Users lose shares if either goes wrong.

Today the commands test has a_failed_save_rejects_with_the_system_text_and_keeps_the…, which only checks that the reply contains "(os error " and that memory has no shares. Saving goes through replace_file. That function promises an unchanged target and no temporary file when it fails, but nothing holds the share commands to that promise when a file is already there. A real filesystem makes the rename step hard to fail on purpose. Folder permissions can stop the create step, but not a rename that comes after a successful write and flush. So the rename path goes untested.

I want a fault hook inside the replace itself, not tricks on the sandbox. The hook is consulted at two steps for each target: before the temporary file is created, and just before the rename. An error it returns fails the replace the way a system error would. It can also block, which lets a test hold a save partway through.

The first new test adds two shares, records the saved bytes, and runs two cases:
- EACCES at Create must reject with exactly "!Permission denied (os error 13)".
- EIO at Rename must reject with exactly "!Input/output error (os error 5)".

In both cases the file must keep its old bytes, and the folder must hold exactly one entry, so no temporary file is left. The fault is tied to file(), so any other replace is unaffected. The removal of "a" stays in memory: afterwards there is one share. The second case removes the same link again and still expects the rename error, so the command reaches the save even when the link is already gone.

The second test covers ordering. If two saves could run their write and rename without holding the lock, the older list could rename last and overwrite the newer one. I add three shares and start removing "a". A Gate holds that first save at its Rename step; only the first rename of file() passes through the gate. While it is held, I assert that frameio_state.is_locked(). Then I start removing "b" and open the gate. Both removals must succeed. The disk must then hold exactly the JSON with "c" as the only share and as the active one, and parsing it must equal memory(). Waiting for arrivals returns a bool, so a broken lock shows up as a failure rather than a hang.

Beyond the test file, this needs:
- the fault seam in the replace code (set_replace_fault with ReplaceStep);
- test support with a scoped fault that resets itself, a fail_at helper, and the Gate helper.

Whether the share save already holds the registry lock across the whole replace still needs a look; the second test decides it.